When a map is exported and a directory already sits where one of the export files should go, the exporter must not touch it. Today the old-file cleanup runs on whatever is at that path. With some drivers, such as the shapefile one, a directory with the export's name gets emptied, and the user's own files inside it are deleted. The wanted behaviour is that anything other than a plain file is left exactly as it is. That one export is reported as "cannot write <name>: …" with a clear reason, and the other formats are still written.

At present both WriteGrid and WriteContours start by calling Remove on the target path. Remove only checks that VSIStatL succeeds, so it goes on to a directory just as it would to a file. It then calls the driver's Delete and falls back to VSIUnlink. Some drivers treat a directory of that name as a dataset, probably the shapefile driver with a multi-layer folder, and delete its contents. That is how a user's folder named like Ek1.po3.shp loses files it never belonged to us. The same Remove also runs after a failed write in the lambda inside ExportMap, so even cleanup after an error can hit the directory.

The fix has two parts. First, Remove itself refuses to act unless VSI_ISREG holds, so no path in the code can delete a non-file. Second, I need a separate up-front check that turns "a directory is in the way" into a proper error. If Remove just quietly did nothing, CreateCopy or Create might succeed in writing into the directory, or fail with an unclear driver message. So I add a small MakeRoom step in the write lambda. It sets the error to "something that is not a file is in the way", returns false for a non-regular entry, and otherwise removes an old file. Moving the pre-clean out of WriteGrid and WriteContours and into the lambda puts the check in one place for both kinds of output.

The failure path stays as it is: the lambda still pushes "cannot write " + path + ": " + error, so the message format does not change. After a failed write, Remove runs only when MakeRoom has passed. Even then it checks the file type again, so a directory a driver might create is also left alone. One edge case is a path that does not exist; the stat fails, MakeRoom passes, and Remove returns early.

The export test should put directories where both Ek1.po3.xyz and Ek1.po3.shp would go, with a user file inside the .shp one. It should expect both "cannot write" messages and exit status 2, check that the user file still exists, and skip reading contours for that map's shp output.